The overview window's filter-typing test helper checks only that the list is shut once the box is left. It does not check that Enter chooses at once. A Tab or click after Enter could still change the box's text or compute the chart again, and nothing would notice. The helper should catch that.

The helper `filterTippen` types into the overview's combo box and checks that typing alone computes nothing. It then runs the leaving steps: Enter, Tab or a click elsewhere. At the end it verifies only that the list view is hidden. The rule now is that a text naming an entry is chosen on Enter and shown in the entry's own letters. That choice should happen at Enter itself, not at a later Tab. The open-list test already asserts this right after Enter. This helper should hold the overview to the same rule. Otherwise a regression, where Enter does nothing and the following Tab does the choosing, would pass silently.

I record the box's text and `f.berechnungen()` just after the Enter step, in a `std::optional` pair. After all steps have run, I check that neither value has moved. If there is no Enter step, the optional stays empty and the check is skipped. I compare against the state after Enter rather than fixed values. That keeps the helper generic across its callers, whose expected counts are asserted elsewhere. It also needs the `<optional>` and `<utility>` includes.